Neighbor lookups in the periodic cutoff grid are slower than they should be. Every stored copy in the eight cells around a query gets a full fractional-to-Cartesian transform and squared-distance test, even though most copies lie far outside the cutoff along some axis. The cell lookups also wait on memory one after another. These queries sit in a hot loop of the symmetry build, so I want them cheaper. The ids returned must stay exactly the same, in the same order, for every cell shape, including strongly skewed cells and points near cell edges.

Today `PeriodicNeighborGrid::FindNeighbors` wraps the query into the unit cell and picks the base cell (a, b, c). It then walks the eight offsets {0,1}³ and calls `m_bins.ForEach` on each cell index. The `take` lambda goes through `Within`, which turns `q - item.point` into Cartesian space and compares the squared length to `m_cutoff2`. Each stored `Item` packs the wrapped copy together with its id. So every candidate costs a 3×3 multiply and a dot product, and each cell is looked up alone.

The cheap fix is a per-axis rejection test in fractional space. For a fixed lattice, a Cartesian difference of length at most the cutoff can only span a limited amount along each fractional axis. That amount depends only on `fractionalToCartesian` and the cutoff. So I compute it once in the constructor as `m_bound`. A candidate whose |Δ| on any axis is over that bound cannot be a neighbor and skips the transform. I move this filter into the bins, as a `ForEachNear` that takes the whole set of cell indices at once. The bins can then start loading all the slots before reading any of them. The new hash-map `Prefetch` probably exists for that. It also lets the bins store points apart from payloads, so the filter scans points densely. I prefer this over reshaping the eight-offset loop inside the grid, because `PeriodicRadiusGrid` gets the same treatment from one shared routine.

The bound must be conservative, or neighbors vanish. It is stored as `float`, so I need to confirm that `FractionalBound` rounds outward and never shrinks. The final test stays the exact `c.Dot(c) <= m_cutoff2` in double, so the prefilter can only cut work, never change the answer. This grid stores explicit wrapped copies and takes no minimum image, so I pass `false` for lattice wrapping. The radius grid rounds `d` to the lattice and passes `true`. For that grid the bound uses |radius| plus the largest stored radius magnitude. A NaN radius has to push that to infinity so nothing is filtered that the old code would have kept. When `m_active` is false, both grids still scan every stored item linearly and skip the filter.

Order matters to callers, so I build the eight cell indices in the same sequence as the old offset table. `ForEachNear` must visit them in that order and keep insertion order within a cell. The header drops `Item` and `Within`. It stores `PeriodicBins<std::int32_t>` and a vector of (point, id) pairs, and `AddPoint` passes point and id separately.

Tests should compare against a brute-force scan over triclinic and strongly sheared cells. They should check that results are identical as ordered id lists. They should cover points exactly at the cutoff, points on cell faces and at fractional 0 or 1, and the inactive single-cell path. For the radius grid, add negative and NaN radii.